The sandbox has no page that shows a payer's payment code, so micropay cannot be tried the way a phone does it. It should serve a fresh code at each showing, journal each request under its own operation name, and let the console filter on that name.

Today the journal has named kinds only for the payer page, its pay button, page verify and "other". If I add a GET route for the payment code and file it under an existing name, the journal and the console filter would mix it up with the payer page. So I want a dedicated name, kOperationPaymentCode ("payment code"), next to the others. The verdict can stay kVerdictPage, since it is a page served to a payer. RoutePayer checks kPaymentCodePath before ParsePayerPath, builds the code with MakeAuthCode from the entry's second and a random six-digit value drawn under the mutex, and logs the code it showed.

Other code has to follow. FilterChoices lists the non-operation names explicitly, so the new name must go in there or the console cannot filter on it. I realign the trailing comments of the constants too. A test should pin down that a GET on the code path gets an HTML page and is journalled as "payment code" with verdict "page". It should also check that the filter choices include the new name ahead of "other".